Several test files each carry their own copy of the same helpers: encoding a filled picture as PNG or JPG, reading sample data, building a zero-padded volume, writing files, and running a check as an unprivileged user. Any fix to one copy has to be repeated in the others. These helpers should live in one shared place. Each test should keep building exactly the same inputs it builds today.

In this recovered-files test, `pngOf` builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan` and saves it as "PNG" into a `QByteArray` through a `QBuffer`. The embedded-preview test's `jpegOf` does the same steps with "JPG". Other tests have their own volume builders, file writers and fork-as-nobody code. I am moving the picture encoding into a shared support header and having `pngOf` call `encodedPicture(w, h, "PNG")`. The file already uses `using namespace lmrtest`, so no qualifier is needed here, while the preview test spells it `lmrtest::encodedPicture`.

Once `pngOf` stops using `QBuffer`, I drop that include. `QImage` is still included and is probably still used elsewhere in the file, so I'd check before touching it. `pngOf` still turns the byte array into `Bytes` in the same way. The shared helper must keep the same format, fill colour and size so the expected thumbnails and classes do not change. The existing tests pass unchanged if that holds.